The supplier settings form checks start and end dates in two places: saving a supplier and saving a service entry. Each place spells out the same rules and the same messages: start date required, start must be a date, end may be blank but must be a date if filled. Saving a supplier and stopping a supplier also both repeat the same "is this supplier still stored and not stopped" check. Because the copies are separate, a fix to one can miss the other. I want each rule written once and shared, with no change in what users see or what gets stored.

Today Command3_Click, which saves a supplier, trims Text3 and Text4. It refuses "请输入开始日期！" at Text3 when the start is empty and refuses kBadDate at Text3 when platform::IsoDateOf cannot read the start. It refuses kBadDate at Text4 when the end is filled but unreadable. It then uses the ISO start and the ISO end, or an empty string, for insertSupplier, appendSupplierRow and updateSupplier. Command9_Click, in the other source file of the same class, runs the same sequence on Text25 and Text26 and feeds the results into the service INSERT and UPDATE. That file keeps its own copy of the bad-date message. Any change to the date rules would have to be made twice.

The stored-supplier check is also duplicated. Command3_Click's edit branch and Command4_Click both select 结束日期 from 供方信息 by *shownId_. Both call supplierGone() when no row comes back and refuse kStopped when platform::EndReached says the end date has passed.

I plan a static member, readPeriod, that takes the start and end boxes. It returns an optional pair of strings, the ISO start and the ISO end or empty, in a small Period struct declared in the header. It carries the messages and the focus targets unchanged. I make it static because refuse is static and it needs nothing else from the form. I also plan a member, shownSupplierOpen, that returns false after telling the user, and true otherwise. It dereferences shownId_, so the caller must still guard first. Command4_Click keeps its early return when shownId_ is empty. In the edit branch of Command3_Click, shownId_ was already dereferenced without a guard, so nothing changes there. I considered folding the shownId_ check into the helper, but the two callers treat a missing id differently, so I leave that check with them.

Command9_Click has one subtlety. It writes the ISO dates to the database, but later code puts the dates into the grid as the user typed them. So after validation it still needs the trimmed raw texts of Text25 and Text26. I re-read them right after readPeriod and add a short comment, rather than make the helper return the raw strings as well. With that, the ISO start and textOrNull(period->end) go to SQL, and the typed text stays local for display. In Command3_Click the raw start and end locals can simply go, because only the ISO forms were ever used there. The separate kBadDate in the service file becomes unused and is deleted. Its text should match the copy that readPeriod uses, which needs a quick look.

On edge cases, the order of checks must stay the same: empty start, then bad start, then bad end. A blank end has to pass even when IsoDateOf returns nothing for it. So the test stays "end not empty and no date", not just "no date". Whitespace-only input counts as empty because of the trim. Supplier name and code checks still run before the period check in Command3_Click, and the service-content check still runs first in Command9_Click.

Tests should check, for both save buttons, each refusal and its focus box: an empty start, a non-date start, and a non-date filled end. They should check that a blank end stores as empty for suppliers and as NULL for services. A valid save should write ISO dates while the service grid shows the typed text. Saving or stopping a deleted supplier should reach supplierGone, and an already stopped one should refuse kStopped.